The in-house PC report helpers, such as AdapterTypeText, the PcReportFacts type and CurrentPcReportFacts, sit in the global namespace next to the legacy entry points. There they can collide with other code and blur which parts are internal. They should be grouped under their own namespace, while public functions like GetAdapterInfo keep their current global names and behaviour.

Right now AdapterTypeText is a free function in the global namespace. GetAdapterInfo calls it directly and reads CurrentPcReportFacts() into a local PcReportFacts. The same goes for the report helpers in the companion source: PcInfoEntries, OsInfoText, LogEntries and the rest. I want these helpers inside an `inhouse` namespace. GetAdapterInfo, LogPcInfo, GetDriveSpace and the NicTable array stay global, because other code probably calls them by those names. I'd rather not add a using-directive in these files, since that would undo the separation. Instead I'll qualify each call explicitly, as in inhouse::AdapterTypeText and inhouse::CurrentPcReportFacts. The PcReportFacts declaration in its header probably needs the same namespace wrap, and I still need to check that.

Behaviour must stay identical. GetAdapterInfo still logs and returns false when adapterError is nonzero, still rejects n out of range, and still truncates the address to at most 7 bytes. The tests refer to many helpers unqualified, so they need using-declarations for each one. A test should confirm that AdapterTypeText maps 1 to "Other" under its new qualified name. It should also check that GetAdapterInfo output through an injected SetPcReportFactsSource is unchanged.